Catalogue updates can leave a half-written or foreign file where the live catalogue belongs if something fails or crashes midway. Concurrent access also fails with "database is locked" when another connection holds the file. Updates should swap in only a verified, complete catalogue, survive crashes, and wait a configurable time for locks.

CatalogueDatabase today offers open, close, isOpen, path, table access and createEmpty. A caller that rebuilds a catalogue has to write straight over the destination or copy it by hand. That leaves a window where a reader sees a partial file, and a crash leaves a broken one behind. So I am adding two static helpers. isComplete checks a candidate file by opening it, running SQLite's quick check and confirming the velodex table exists. It never throws, because callers use it as a yes/no gate and a missing or foreign file is simply false. replace moves a closed source over the destination in one step and flushes the containing folder so the rename survives a crash. If it fails, the Error should name both files.

I am choosing an atomic rename plus a directory flush over copying bytes, because a copy can be interrupted halfway. The source must be closed first. Open connections probably need a look too, since an open connection may keep seeing the old file.

Lock contention is a separate problem. I am adding setBusyTimeout with a 5000 ms default. It applies only to connections opened afterwards, and the comment must say so.

Tests should pin down: isComplete returns false for a missing file, a truncated file, and a valid SQLite file without velodex. replace overwrites an existing destination. A failed replace reports both paths.